Tests against the fake TOC server have to repeat the whole sign-on exchange by hand before they can exercise anything that depends on the buddy-list configuration. That boilerplate is long and easy to get subtly wrong. Tests need a one-step way to bring a client through sign-on with a chosen CONFIG2 payload, and a plain failure when the client deviates from the expected exchange.

The fake server class already has the building blocks: accept, read, send with flap framing, readFrame, readCommand, sendData and quietFor. Any test that wants a signed-on client has to chain them itself. It reads the "FLAPON\n\n" greeting, sends the type-1 sign-on frame, checks the client's type-1 frame and its "toc2_login " command, replies with SIGN_ON and CONFIG2, and waits for toc_init_done. That chain probably gets copied across tests with small differences.

I'll fold it into a single helper on the fake server. It takes the CONFIG2 body as a QByteArray and returns a bool, so a test can wrap it in QVERIFY and go straight to what it actually checks. It accepts only the newest connection and bails out at the first step that goes wrong: a missing connection, an unexpected greeting, a wrong frame type or a non-login command. Returning false rather than asserting inside the helper keeps failures tied to the calling test. Tests that check sign-on errors still use the individual primitives. The existing tests should be switched to the helper where they match this exact sequence.